The account statement view gets two things wrong. For an income account whose opening balance is zero, the opening row should always be hidden. It is hidden correctly when the opening row comes first, but not reliably when the statement is shown in reverse order and the opening row sits below the movements. Also, when writing the statement stops partway because of a failure, such as the sheet running out of rows, the view does not record the rows it already wrote. A later refresh then leaves stale rows behind. Refreshing should rebuild the statement cleanly, with the correct row count and total.

The statement writer lays out a header, then the opening row, then the movements and a Total row. In normal order the opening row is row 4 and the movements start at row 5. In reverse order the movements start at row 4 and the opening row ends up at row n + 4. The rule that hides a zero opening row for income accounts probably assumes the forward layout. It likely targets a fixed row, or runs before the reverse placement is known, so in reverse mode it either misses the opening row or hides a movement. The fix is to hide whichever row `OpeningRow()` reports, using the position the writer actually used, not a position derived again from the ordering flag.

The second problem is in how the writer records its extent. `EntryRowLast` and `Count` appear to be set only after the writer finishes normally. When it stops early, for example because a row cannot be written past the sheet's limit, the rows already on the sheet are not reflected in the view's state. The refresh path clears only what the view believes it owns, so leftovers survive below the newly written block. I want the writer to update its last-written row as it goes, or at least on the failure path, so that `EntryRowLast` is 10 after stopping at a 10-row limit. The user should still see one message box titled with the sheet name. Recording the extent on every exit path is better than having refresh wipe the whole sheet, because the sheet may hold content the view does not own.

To reproduce the failure I need a way to cap the sheet's row count in tests. I'll use the row-limit setting in core/ReportRows, setting it to 10 and then back to 0 so later tests are unaffected. Whether the writer checks that limit already, or needs to start consulting it, still needs a look.

The tests should pin down several things. In both orderings, the opening row equals `OpeningRow()` and is hidden, while the first movement row (5 forward, 4 reverse) stays visible. For the failure case, `EntryRowLast` is 10 and a single box is shown. After refresh, the full movement list is present, Total sits at row n + 5, the row below is empty, and `Count` equals n.